The default frame size is fixed into the shared engine header when the project is built, through TSA_FRAME_WIDTH and TSA_FRAME_HEIGHT. Every tool linked against the engine is therefore stuck with one default format. Each tool should be able to have its own default frame size, with the engine no longer owning a build-time one.

Today the shared vocabulary header defines TSA_FRAME_WIDTH and TSA_FRAME_HEIGHT, falling back to 1920 and 1080. From them it builds tsa::frameWidth and frameHeight and static_asserts that both are positive. FrameFormat in frame_format.h takes its member defaults from these constants, and defaultFrameFormat is built from them too. The default format is therefore a property of the engine build, not of the tool using it. That is the coupling I want to break. Keeping the macros and overriding them per tool would still bake one value into the shared engine objects, so I am removing them from the engine altogether.

The engine should receive the default as a value, through ScanRules::defaultFormat as the pre-scan already suggests. FrameFormat keeps plain 1920x1080 yuv420p member defaults. The engine-level defaultFrameFormat goes away. The test support header instead defines its own frameWidth, frameHeight and defaultFrameFormat from TSA_TOOL_WIDTH and TSA_TOOL_HEIGHT, plus a helper that fills ScanRules with them. Other users of tsa::frameWidth or defaultFrameFormat probably still need a look, and each tool's main has to pass its default in. The positivity static_assert no longer lives in this header, so I'll check whether anything else still guards a zero or negative geometry. Tests should pin down that a run with no format named uses whatever ScanRules supplies, not 1920x1080.